The form template keeps its line count, field count and record length as separate numbers next to the lists they describe, and it keeps each field's row, column and mask in three parallel lists. Nothing ties these together, so code that builds or edits a form (tests especially) has to set every piece by hand and can easily leave them disagreeing. I want each field held as one unit with its position and mask, and the counts and record length always following from the lists, so a form cannot contradict itself. The loader's tests should then check whole fields at once.

Today `FormTemplate` carries `LineCount`, `FieldCount` and `RecordLength` as plain ints beside `FormLines` and three parallel vectors, `FieldRows`, `FieldColumns` and `FieldMasks`. The loader fills all of them, but anything else that builds a form has to do the same bookkeeping. The ad form test's fixture sets `LineCount = 2`, `FieldCount = 3` and `RecordLength = 12` by hand. Its clipping test has to remember to set `LineCount = 21` before it resizes `FormLines` to 21. Meanwhile `LabelOf` in the tool checks a row against `FormLines.size()` rather than `LineCount`, so two readers already rely on different sources for the same fact. The cause is the redundancy itself: the numbers are stored rather than derived.

I could keep the parallel vectors and add a check that the sizes agree, or a helper that recomputes the counts after loading. Either way the mistake stays possible and is only caught later. Instead I'll group each field into one record holding `Row`, `Column` and `Mask`, with a defaulted equality. `FormTemplate` then keeps only `FormLines` and a vector of those records, and `LineCount()`, `FieldCount()` and `RecordLength()` become const member functions computed from the lists. The record length stays the sum of the mask lengths. With equality on the record, tests can compare the whole field list in one expectation instead of three, and a mismatch between a field's row and its mask can no longer hide in the wrong index.

The edge cases the loader tests exercise must come through unchanged in the new shape. A zero-width field (`<>`) is still a field, with an empty mask that adds nothing to the record length. Masks that contain `<` keep their characters. A bare LF inside a line still takes a column, so the field after it sits at column 6. A Ctrl-Z ends the form, so only the fields before it exist. The limits test still expects 50 lines and 50 fields, column 77 for field 28 and row 19 for the last field. A form that is refused must leave the field list empty, which `FieldCount()` now reports directly.

Every reader and writer of the old members has to move over. That includes the loader itself and `LabelOf`, which now walks the earlier fields' records to find where its label starts. It also includes `OpenPlace`, which passes `RecordLength()` to `OpenAdFileForReading` and `AdCountForLength`, and the ad form drawing and editing code. The ad form test fixture shrinks to `FormLines` plus a shared constant field list. The clipping test no longer needs its separate line count. The editing test can assert that the fields are untouched by comparing them with that constant. Any other use of `FieldRows` and its siblings still needs a look across the project.

In this test file, each pair of parallel-vector checks becomes one comparison of the field list, built from row, column and mask triples. `CtrlZEndsTheForm` gains the positions it never checked before: row 1 and row 2, both at column 4. The count and length checks switch to the member functions with the same expected values, for example 22 for the two-field line and 98 for the DOS-text form.

What the tests should pin down is that the loaded fields carry exactly the expected row, column and mask together. The derived counts must match what the old stored ones were, and a refused form must leave no fields behind. The message text and the absent ad file in those refusal cases stay as they are.